The fault-type codes and the sequence fault-current struct are defined twice, once in the public native header and once in the sequence layer. The two copies can drift apart, and the adapter has to translate between two FaultCurrents types. Both layers should share one definition.

This header currently declares its own FaultType enum (kThreePhase = 1 through kSinglePhaseToEarth = 4, any other code meaning three-phase) and a FaultCurrents struct holding i0, i1 and i2. The sequence layer declares the same enum and struct under orvek::sequence. The native Fault adapter therefore receives a sequence::FaultCurrents and copies its fields out. Because the two definitions are identical, the duplication adds no value and only creates a risk of divergence.

I'll move both into a small shared header inside namespace orvek. Both this file and the sequence header will include it, and each will keep a brief comment pointing to it. Since sequence sits inside orvek, unqualified FaultType and FaultCurrents still resolve there, so SolidFault and FaultNodeCurrents compile unchanged. The adapter can then name FaultCurrents directly. Putting the types in the sequence header and including that from the public header would make the public interface depend on internal code, so the shared header is the better choice. The ABI and the numeric codes stay as they are. A test should check that the code values are unchanged and that an unknown code still behaves as a three-phase fault.